Code above the core — metrics collection, replica sync, batch writing and similar tools — reaches into the database's internal state through a public accessor on SingleFileDB. It takes internal locks itself, walks the delta and vector-store maps, and calls free functions such as the checkpoint test and the stats collector on raw state. Every change to how the core stores or locks things then ripples out into those callers. Give these subsystems a narrow, self-locking way to ask the database what they need, and stop exposing the internal state to them.

Today SingleFileDB hands out DbState& through a public state() accessor, in both a mutable and a const form. Callers use it freely. The metrics snapshot takes a shared lock on graph.delta_mutex and reads DeltaState fields directly, and it checks state.mvcc and calls counters() itself. The batch writer calls should_checkpoint on db_.state().file. The replica sync builds ReadView from db.state() and holds vector_mutex while it walks both vector_stores and lazy_vector_stores. Each of these files therefore pulls in db_state.h, along with the mvcc manager or the maintenance and stats headers, and each one owns lock-order knowledge that belongs to the core.

My fix is to replace state() with a small set of query methods, where each method takes its own locks. The set is wal_used_at_least(fraction), stats(), delta_counts(), mvcc_stats(), vector_prop_keys(), and commits_in_log / commits_since for replication. The existing read_view() already does this for graph queries, so callers use that instead of building ReadView by hand. I considered keeping state() public and only adding helpers. The code itself makes that tempting, but it leaves the leak open, and new callers would keep bypassing the helpers. Core code and tests still need the raw state, so I expose it through friend functions db_state() declared here and defined in a db_internal.h. That makes internal access explicit.

To hold one delta reading, I return a DeltaCounts value filled under a single hold of the delta lock. The metrics code used to read new_labels and the edge counts in one locked region, so a copied struct keeps that consistency. I change delta_estimate to take DeltaCounts. The MVCC block in collect_db_stats moves into collect_mvcc_stats, which returns nullopt when MVCC is off, so stats() and mvcc_stats() share one code path. The header stops including tx_state.h and forward-declares TxState with a TxHandle alias. It now includes db_stats.h and logged_commits.h, because the new return types need complete types there.

Some edge cases matter. wal_used_at_least must keep should_checkpoint's meaning: a NaN fraction is never reached, and a fraction of 0 or less is always reached. The commits_since contract is as follows. If the log holds txid, it returns the records after it in commit order. Otherwise it returns those with a larger txid, and with no txid at all it returns everything. Both commit readers hold the commit, pager and log mutexes, so no commit lands half in the answer. vector_prop_keys makes no promise about order, and the sync code already sorts and dedups the keys.

Tests should pin down the following. wal_used_at_least must return the right answer for NaN, 0, negative and normal fractions. delta_counts must match the delta after known creates, deletes and edge changes. mvcc_stats must be empty with MVCC off and filled with it on. vector_prop_keys must include stores that are only lazily loaded from the snapshot. commits_since must be checked with a logged txid, an unlogged one, and none. Existing core tests that called state() will probably need to move to db_state(), which still needs a look.